The GPX peer test builds its own list of pushpin names by hand, oldest first. Other pushpin tests already have ways to get pushpin names in a fixed order. This test should use that same shared way, so the tests read alike and the ordering logic lives in one place.

Right now the test collects names from pins.oldestFirst() into pinNames. It collects the gpsbabel waypoint names in file order into babelNames, then compares the two. The loop that collects pushpin names repeats work other tests need too. The dialog tests are also dropping their local make() helper in favour of shared support code. So I want to compare against a shared namesOf(pins) helper from pushpin_test_util.h. That helper probably returns names in index order, which is newest first.

I don't change the helper to return oldest first. Instead I flip the gpsbabel side: each waypoint name goes in at the front of babelNames, so the list comes out newest first. A short comment will say why. Inserting at the front costs quadratic time, but reference files are small.

The check stays the same: every waypoint is imported, in sequence. An empty file still gives two empty lists. The test also includes the new header. I still need to confirm that namesOf really returns index order.